The simulator's Modbus TCP path costs more per request than it needs to. Every request allocates. The serial line's answer builder adds and then strips a CRC that TCP never carries. The main loop also checks the stop flag and drains posted calls after every wake, even when no one asked it to. Requests over TCP should be answered without allocating and without extra system calls beyond poll, read and write. Separately, users running the serial line want a way to have queries end at their predicted length rather than at the line's silence. That option should flow from the simulator's options into the serial settings.

Today the handler given to the TCP front end returns a std::vector built by serial.AnswerPdu. AnswerPdu creates a fresh TModbusTransaction sized for the maximum frame. It appends the slave address and the PDU, emits an error check, and after ProcessTransaction slices off the header and the check. On an exception the handler builds a two-byte exception vector. The serve loop calls tcp.ServeOnce, then mainThread.RunPending, then checks stop.Requested on every pass. So each request pays for heap work and possibly extra syscalls in RunPending and the stop check.

I'm switching the handler to the new span-based signature. The TCP front end hands over a reply buffer with room for MaxPduSize bytes, and I return the size. The serial side gets an overload that writes into the span from a reused transaction with ErrorCheck off, so no CRC is computed just to be discarded. In the failure path I write the exception code (function | 0x80) and 4 into reply[0] and reply[1] and set size to 2. Both bytes fit, since the buffer holds 253. Verbose logging now describes reply.first(size) rather than the whole span. I keep the vector overload for existing callers.

For the loop, I only run pending calls and re-read stop when ServeOnce reports that a wake handle fired. A plain request then costs just its poll, read and write. The initial stop check moves before the loop so a stop requested before serving still exits. The test thread in the other file needs its lambda updated to the new signature. I'm also passing frameEndByLength from the options into the serial settings.

Tests should pin down these points: a TCP request gets the same reply bytes as before; a thrown handler yields the two-byte exception PDU; a stop signal still ends Serve promptly; and posted serial-line calls still run.